A rhythm too long for the widget only jumps into view when each bar's report arrives, so playback doesn't follow smoothly. The picture should glide with the bar being heard or played, and stop at the rhythm's end. Bar one should show its time signature.

Today RhythmStaffWidget only moves through scrollToBar, which sets scrollX_ to the bar line minus kScrollMargin, clamped to zero and the overhang. For the first bar, that clamp lands at zero only when the bar line sits at or before kScrollMargin, so the time signature is not guaranteed. I want a relative scrollBy(pixels) that the session can call between bar reports, in steps of a fraction of a bar per beat. It returns at once when the rhythm fits. Otherwise it clamps scrollX_ to zero and the overhang, so a huge step stops at the end, and it calls update(). Bar zero in scrollToBar should pin to zero so the time signature shows.

The practice screen needs a scrollRhythm pass-through, and the session works out the step size from tempo and metre. A test should pin down several things. At pass bar 1 the scroll is zero. At the third bar heard it is the bar line minus 40. A scrollBy of 36 adds to that. The first bar played returns to zero. Scrolling by 1e6 stops at the width minus 600.